The bank, lender and personal-info dialogs each keep their own copy of the code that ties each text box to a form field: showing values, reading them back, and finding a box by field id. The bank dialog also handles its description box separately. Each copy can drift from the others. I want one shared mechanism that all three screens use, so they behave the same way.

Right now each of the three dialogs declares its own private Field struct holding the id, a pointer-to-member into the form, and the QLineEdit. Each also has a std::vector of these and a CEditTexts. The constructors fill the vector through an "add" lambda that calls MakeEdit. Form() and FieldControl() loop over the vector, and the loops are identical except for types. CDebitBankDlg is the odd one. Its description edit is built with MakeEdit directly and never goes into the vector, so Show, Read and FieldControl each need a special case for description_.

I'll move this into a class template, parameterised on the form type and the field-id enum, next to CEditTexts in the shared header. It will provide Add, Show, Read and Control and own both the vector and the CEditTexts. A template fits better than a base class, because the three member-pointer types differ. Once description goes through Add, the bank dialog's special cases disappear. Its FieldControl still returns QWidget*, which a QLineEdit* converts to. The headers no longer need <vector>.

Tests should check three things. Every field still round-trips through Show and Read, including the bank description. Control still returns the right edit for each id. Tab order stays the same, since edits are still created in the same order.